Several test files each define their own small helper that runs a callable and returns the message of the KavoriError it throws, or "(no error)" when nothing is thrown. The VOB stream tests call theirs ErrorOf, and the file stream tests call theirs errorText. The copies are identical but named differently. Other tests repeat the same logic for reading a whole file. These duplicates drift apart and make new tests harder to write. The test suite should provide one shared way to capture an error message. Each test file should use that shared helper rather than its own copy, and the tests should keep checking exactly the same messages.

The VOB stream test file keeps a private ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns e.what() if a KavoriError is caught, or "(no error)" otherwise. To build, it needs the functional header, support/Error.h, and a using-declaration for kavori::KavoriError. ErrorsNameTheFile calls it for five cases: a missing file, a folder, a FIFO with no writer, OpenForReading of a title that does not exist, and OpenForWriting under a plain file that sits where a folder should be. The file stream tests hold the same body under the name errorText.

The fix is to keep one copy in the shared test fixtures, in the kavori::test namespace, as ErrorText with the same signature and the same fallback string. Those fixtures already provide TempDir, WriteFile and the clip makers, so the helper fits there. Its header needs to include functional. The fixtures' source file then includes support/Error.h itself. Once this file stops defining ErrorOf, it no longer needs the functional header, support/Error.h, or the KavoriError using-declaration. Instead it adds a using-declaration for kavori::test::ErrorText. The remaining includes, ReadAll, and the TVOBStream and TSeekOrigin declarations stay as they are. I could use a gtest matcher or EXPECT_THROW with a message check instead. But the existing tests compare whole message strings with EXPECT_EQ, and a function that returns the text keeps each call site to a rename.

On edge cases, the shared helper must catch only KavoriError, as both private copies do. Any other exception should still escape and fail the test loudly rather than turn into a string. The "(no error)" sentinel must stay the same text, because a test that expects an error relies on it to show a clear mismatch. I also collect the whole-file reads that other tests repeat into shared ReadFile and ReadBytes helpers.

No test behaviour changes. ErrorsNameTheFile should still pin down each "Cannot open file …" message, and the "Cannot create file … /VTS_01_1.VOB" message for the blocked output folder. The FIFO case should still return quickly with no writer attached. I'll build the suite to check that no file still refers to ErrorOf or errorText.